The fuzz target for the results-text tools checks the number count only by its shape. The output must have 35 "NN = C" lines, each number once, counts never rising, blank lines where the count drops, and no more pairs than the text holds. It never checks that any one count is right. A count that is wrong but well-shaped would pass, and so would numbers put in any order within one count. The check should confirm each number's count against the input text. It should also require that numbers rise within equal counts, so a wrong tally or a bad sort shows up as a failure.

Today CheckCount reads the output with CTextLines and parses each line into a number and a count. It checks that the number is between 1 and 35 and seen only once, that counts do not rise, that a blank line comes exactly where the count drops, and that the total stays within the pairs the text holds. That is a check of form only. A count routine that mis-tallied a number, for example by reading pairs across a digit run the wrong way, would still pass.

To check the values, I'll count the text here myself, by a rule simple enough to trust. Each maximal run of digits is cut into pairs starting at the run's start. A lone trailing digit gives no pair, and only values 01 to 35 count. CountPairs returns an array of 36 slots indexed by value, with slot 0 unused, so the number parsed from the line indexes it directly. I think this pairing rule is the one the count tool uses, because the comparison only makes sense if it is. That still needs a look against the tool. If the tool treats a run of odd length or a single digit differently, this check will report it.

On edge cases, an empty results string keeps its early return with an empty output, so CountPairs never runs on it. Digits at the very end of the text are handled because the inner scan stops at text.size(). "00" and values above 35 are skipped. The failure message gives the line and the count made here, so a crash report shows both numbers.

Ordering is the second gap. Within one count the numbers should rise, so I keep a previousNumber beside previous. The check applies only when the count equals the previous one. At the first line previous is -1, so the check does not fire there. The header comment should say the count is now checked against an independent count. The existing fuzz corpus should go on passing. A failing input would point to either a wrong tally or a bad sort order in the count tool.